When a binary comparison writes its sections to an output file, each section is cut off at its first zero byte, so the file loses everything after it. Binary data commonly contains zero bytes. The output file should hold every section whole, byte for byte.

Right now the output test expects "a", "cd", "0123456789abcdefghij", "one" and "two2" in the output file. That means each section is written as if it were a C string, up to its first zero byte. The likely cause is a write that takes a null-terminated pointer, or a string built from one, instead of a pointer plus a length. I want each section written with its real byte count. Escaping or substituting the zeros would be wrong, because the file has to reproduce the compared bytes exactly.

The existing fixture already puts zero bytes at the start of a section ("a\0b"), inside the common block (kCommon) and near the end of a section ("one\0one", "two2\0x"). So I can keep it and rename the test to say that sections are written whole, zero bytes included. The expected content becomes all three sections concatenated exactly, built with the s suffix so the zeros survive. The section list in the report stays the same, and the "old" content of out.bin must still be replaced.